Objects are always fitted into a fixed 900-pixel square for previews. The fuzz targets render thousands of scenes a second, and they pay for full-size fitting on every object. They need a way to shrink the preview fit before any object loads. Normal use must stay at 900.

Today fitObjectImage hardcodes 900 as the target side. It scales the width to 900, derives the height from the (width-1):(height-1) ratio, and if that height exceeds 900 it clamps the height instead. QuillmereItem::reloadImage keys its fitted cache entries by the literal 900 as well. A fuzzer that wants cheaper objects has no knob. I'll make the side a static std::atomic<int> on Quillmere, defaulting to 900, and read it once per call into a local. I'll guard it with std::max(1, …) so a zero or negative value can't produce a zero-sized target. The casts become (long long) side so the multiplication still doesn't overflow.

The cache key in reloadImage must use the same value. Otherwise a fitted entry made at one side would be returned after the side changes. That's why the header comment says to set it before any object is loaded. The atomic covers reads from other threads. The test should check that the default stays 900 and that a small side fits both aspect orientations without any dimension becoming 0.